The fake dialog helper in the tests only offers a per-message list of whether the busy pointer was up. Every test just wants to know whether it was up at any box, so each writes `.contains(true)` on that list. Give the tests a direct yes/no answer so those assertions read plainly.

Right now `busyAtMessages()` builds a `QList<bool>` the same size as `m_messages`. It fills that list with `std::ranges::transform` over `&Shown::busyPointer`. Every caller I know of negates `.contains(true)` on the result. So the list is built only to be searched once for a true value. That allocates for nothing and makes each assertion longer than the question it asks.

I'll replace it with a `bool` accessor, `busyAtAnyMessage()`, that runs `std::ranges::any_of` over `m_messages` with the same member projection. With no messages it returns false, which matches an empty list containing no true. So tests that show no box still pass the negated check as before.

The callers in the deletion test and the version-comparison tests switch to `!dialogs.busyAtAnyMessage()`. Those assertions should mean exactly what they meant before. I'll search the project for any other caller of the old name, since it goes away.